The record pass has no run-owned way to read the rows of the report's query. Opening the query today only opens it; nothing sets the record pass up to read what the query returns. Opening the query should leave the record pass reading that query's rows for the run. Those rows should live as long as the run and be let go cleanly when the run is freed, so that nothing points at freed memory afterwards.

Today DefaultOpenQuery just returns OpenReportQuery(doc->m_pModel), or 0 when there is no model, and leaves it at that. The record pass state on the model has no row source tied to the run, so there is nothing run-owned for the record pass to read rows from. ReportRun already keeps query state across runs with queryOpen, dataChanged and lastSignature. That makes the run the natural owner: I give it a rows pointer of the abstract RecordRowSource type. After a successful open I create a SqlRowSource for the model if the run has none yet, then point GetRecordPassState(m)->rows at it. Reusing the existing source matches the way the query is kept from one run to the next. A failed open returns its code without touching rows. A missing model or run now returns 0 without opening anything, which is the same as before when the model is absent.

Freeing needs care. FreeReportRun deletes r->rows. Before that, it clears the model's record-pass pointer, but only if that pointer still refers to this run's source. That check stops the model from holding a dangling pointer, and it leaves alone a source that something else installed. The new header include brings in SqlRowSource. Tests should check three things. After the open, the record pass reads the run's source. A second open reuses that same source. After FreeReportRun the model's rows pointer is null, and a failed open leaves it unset.